Renaming a large set of files from the command line is much slower than it should be. Each step of setting up the batch (adding files, adding rules, changing the filter or sort) recomputes a preview that nobody sees. Every read of the shown list filters and sorts again, re-reading dates and sizes each time. The CSV export also builds the whole text in memory before writing it. The command line should run the rules once, for the batch only. The shown order should be worked out once per real change, and the export should be able to go straight to a stream.

Today `filteredFiles` and `hiddenSelectedCount` each call `shownIndexes`, which filters `files_` and sorts the survivors every time it is asked. Sorting by date or size reads those values on each call. Every setter (`setSortOrder`, `setFilterText`, the two kind toggles, `addFiles`, `removeFiles`) ends in `changed()` and `updatePreviews()`, so a command-line run that adds files and rules one by one runs the rules over the whole list again and again. It never shows any of those previews.

For the order, I keep the computed indexes in a mutable `std::optional` and serve them through a new `shownOrder()` that fills it on first read. `shownIndexes` stays as the fresh computation behind it. The alternative the code suggests is making `shownIndexes` itself cheaper, but the repeated cost comes from how often it is asked, not from any one call. A cache dropped by a small `orderChanged()` keeps each change site explicit. I call `orderChanged()` in the five setters, in `addFiles`, `removeFiles` and `clearFiles`, always before `changed()`, so observers that read the list see the new order. Anything else that rewrites `files_` also has to drop it, such as the rename and undo paths that move entries. Those still need a look, and so does whether late-arriving metadata can alter a date or size sort. `shownOrder` returns a reference, so a caller must not keep it across an edit.

For the preview, I add a `previewsEnabled_` flag, on by default. `updatePreviews` returns at once when it is off. `setPreviewsEnabled` does nothing if the value is unchanged. Otherwise it calls `changed()` and, on turning back on, runs `learnFolders(files_)` and `updatePreviews()`, so the preview catches up with everything done while it was off. `addFiles` skips `learnFolders` while previews are off for the same reason. Gating each caller individually would be easy to miss somewhere. Gating at `updatePreviews` covers every edit path.

For the export, I add an `exportCSV(std::ostream&)` that writes row by row. The string version should probably become a thin wrapper over a string stream, so both produce identical text. I also drop the `replaceRenamed` parameter from `followResults`, and its call sites have to be brought in line. Alongside this, `FileItem` gets a `nameBytes` view that takes the text after the last '/' of the native path. `originalName` and `hasValidName` then no longer build a `filename()` path on each call, and a trailing slash still yields an empty name.

Edge cases I have to keep right: `clearFiles` must drop the order as well as the metadata. A filter that hides everything should cache an empty order, not recompute forever. Since `order_` is an optional, an empty vector still counts as computed. Turning previews off must leave the last preview as it was, not clear it.

Tests should pin down several things. `filteredFiles` follows a sort change, a reverse, a filter change, and an add or remove made after a first read. `hiddenSelectedCount` agrees with `filteredFiles`. With previews off, rule edits and file adds leave `previews` untouched, and turning them back on yields the same preview as if they had never been off. Both `exportCSV` forms produce byte-identical output, including quotes doubled inside fields.